Translators working on the keyboard shortcut list see the strings "Hold %1" and "%1 … %2" with no hint of what the placeholders stand for. This leads to guesswork and wrong translations. Each string should tell translators what kind of value fills the placeholders.

In KeyboardControl::keyList the help table is built from translatable format strings. "Hold %1" is filled with keyName of Ctrl plus a held key. "%1 … %2" is filled with the first and last key of a range, for example F1 and F10, and it is used again for the Shift+F1 … Shift+F10 entry. In a translation tool these show up as bare placeholders, so a translator cannot tell that %1 is a key combination or that the pair is a range. That matters for word order and for the choice of range punctuation.

Qt's lupdate takes a "//:" comment placed just before a tr() call and passes it to translators. That is lighter than adding a disambiguation argument to tr, which would change the message keys and leave existing translations orphaned. Inside the for loop, the comment has to sit directly above the keys.append line. Lupdate only attaches it to the next tr() call, so I need to check that it lands on the "Hold %1" string and does not shift to tr(hold.what). The second "%1 … %2" call has the same source text and no context argument, so it probably merges into the same message and the one comment is enough. There is no runtime behaviour to test. The check is that regenerating the .ts file puts these notes on the right messages.